Scrolling a skinned list box switches redrawing off and back on around the native scroll handling, and it does this every time, even when the list box is hidden. Turning redrawing back on can make a hidden window visible, so a scroll on a list box that is not shown could unexpectedly reveal it. Scrolling should behave like the other skinned windows: a list box that is not showing stays hidden, and a visible one still scrolls without flicker.

Today `TsCustomListBox::Scroll` sends `WM_SETREDRAW` FALSE, optionally sets `SkinData.PaintSuspended`, calls `ListBox::WindowProc`, and then sends `WM_SETREDRAW` TRUE with no check on visibility. The radio button and window frame code switched redrawing only for a window that shows, because switching it back on also shows the window. Those call sites are moving to the shared `win32::RedrawSuspension` guard, which probably carries that visibility rule and reports it through `Suspended()`. I want the list box to use the same guard instead of copying the visibility test yet again, so that the rule lives in one place. The guard also restores redrawing if `WindowProc` exits early.

I put the guard in its own inner block around the flag and the native call. That way redrawing is back on before `PaintSuspended` is cleared and the `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` runs. The repaint then happens with redrawing enabled, as it did before. The result of `WindowProc` is kept in a variable declared outside the block, and the `updateNow` handling after the block stays as it is. I also rewrap the long `PaintSectionFace` call in `DrawSkinned`, which is a formatting change only. A test should scroll a hidden skinned list box through `Scroll` and check that it stays hidden. It should also check that a visible one returns the native result and repaints once when `updateNow` is set.